The flex grid widget gives the code that uses it no way to react to the mouse or to scrolling. There is no click, mouse-down, mouse-move or scroll notification, and no way to ask which row and column the pointer is over. Setting the current cell also scrolls the grid. The forms built on this grid need those events, with the button, shift state and pointer position in twips, to behave as they are meant to. They also need to insert and remove data rows without disturbing the fixed rows. Please add this.

The grid is a QTableWidget with Qt's own headers hidden. A separate QTableView, headerRow_, sits above the scrolled area and shows fixed row 0. Callers get text access, colours, alignment, sizes in twips, and a current cell through setRowCol, which simply calls setCurrentCell. Nothing is exposed for pointer input or scrolling. Because setCurrentCell normally brings the cell into view, moving the current cell from code can shift the top row under the user.

Callers need Click, MouseDown, MouseMove and Scroll, and the row and column under the pointer. I expose these as std::function members so callers can assign handlers directly. Qt's ready-made signals such as cellPressed and cellClicked don't fit. They carry no button or shift state and no position. They don't fire for the header row, because that row is a different view, or for the empty space below the last row. They also don't let me keep a double click from producing a second Click. So I override the four mouse handlers and skip Qt's own press handling for the table. I install an event filter on headerRow_'s viewport so that presses and moves over the header row go through the same path, a single pointerEvent that takes a point in the inner area. Both viewports need mouse tracking so MouseMove fires with no button held. Scroll hangs off valueChanged on both scroll bars.

The edge cases go into the header comment so they stay fixed. A left press first moves the current cell. A press in the fixed column selects the first cell to the right of it in that row. A press on the header row or below the last row selects nothing. Other buttons never move the cell. Click needs the left button released over the grid after a press on a cell below the header, and the second press of a double click raises only MouseDown. Buttons are coded 1, 2 and 4 and summed during moves. mouseRow and mouseCol report -1 where the pointer is over no row or column. Positions are measured from contentsRect's top-left, so they sit inside the border.

setRowCol now ignores cells outside the grid and turns autoScroll off around setCurrentCell so the view stays put. The new insertRowAt and removeRowAt refuse fixed rows and out-of-range rows. insertRowAt also raises the new row to the minimum row height, which a plain insertRow would skip. The syncHeaderRow declaration probably has no remaining use and goes. The source file needs QMouseEvent and whatever supplies ShiftStateOf.

Tests should pin down the event order on a left press and release, and that there is no Click after a press on the header row or on the second press of a double click. They should check the summed button codes during a drag, that a fixed-column press lands one cell to the right, and that setRowCol leaves the top row unchanged and rejects an out-of-range cell. They should also check that insertRowAt gives the new row the minimum height and ignores a fixed row.